When a read on an instrument link fails or times out, its reply can still arrive later. It then sits on the line and gets taken as the answer to the next query, so every reply after that is one step behind. This shows up when a client goes away while waiting, and at connect, where a stray line read back for "*IDN?" makes a good instrument fail identification. The driver should notice that the link has lost step and recover by itself before the next query that expects a reply. Recovery must take no longer than one session time-out. Connect should read past lines that are not an identity, while still refusing another maker's identity at once.

Today the session does line transport with no memory. WriteCommand sends the text plus the termination character, and ReadResponse returns whatever comes back. A failed Write or Read just goes through Check and raises. Nothing records that the instrument may still owe a reply, so the next Query reads the stale answer as its own. Because the lock is shared between copied sessions, monitor polls and automation calls share this failure.

I plan to keep that state in a LinkState object held by shared_ptr. CopyFrom will share it just as it shares the lock, and Open will reset it, since a fresh session cannot hold stale bytes. Any write or read status below VI_SUCCESS marks the link out of step. WriteLine also counts each "*IDN?" it sends, and ReadResponse counts down whenever one is owed and a reply matches our maker's identity.

Recovery happens in BringInStep. It sends a fresh "*IDN?" (on serial, "SILENT 1" goes first) and discards replies until the owed identities and the fresh one have all been answered. I only trigger it from WriteCommand for lines containing '?', so plain commands are not delayed. ReadResponse must never write, otherwise a read could set off a resync in the middle of an exchange. Some callers read several handshakes in one call, such as the program upload in CProgram::Start. They call BringInStep up front, so I make it public.

The time bound is one session time-out, counted from the start of the call. A deadline_ field is set once. Every read after that sets VI_ATTR_TMO_VALUE to whatever time remains, and raises a time-out at once when none is left. EndCall, run from the lock guard at the end of each call or poll, restores the saved timeout. It is noexcept because it runs during unwinding.

If the resync itself fails, it raises 1230 or 1231 as the query it precedes would, and the link stays out of step for the next attempt. For identification I add ReadResponseWhere with a predicate. Lines rejected by LooksLikeIdentity are skipped, while a foreign identity passes the predicate and is refused downstream as a different model.

Tests should check three things. A numeric stale line followed by a real identity connects in two reads. A foreign identity after junk gives the different-model error. Junk alone ends in a read failure after the time-out.